Two archive problems. First, when the host root is the media, an archive opens only if its name is spelled exactly as on disk, folder included. A module that asks for "ui.sr" or "classic\MAW.sr" fails against a disc whose files are upper case. Lookups on the host root should ignore letter case in both the file and the folder name. Second, one damaged directory record makes the whole archive refuse to open, so every good entry is lost with it. A bad record should cost at most its own entry, with one log line saying what happened.

Today the host root behaves as the old test states: it "spells names as given". After `SetMediaType(3)`, `srOpenArchive("ui.sr")` opens, `srOpenArchive("UI.SR")` returns -1, and stdout gets "host0:classic\UI.SR: no such file". The disc root upper-cases names, so modules are written in mixed spellings. Pointing the host root at a copy of the disc then breaks them. The module-level test I'm adding alongside asks exactly this: with `-host0`, QUELLMAW must find MAW.SR when it asks for "classic\MAW.sr".

I'll match each path component case-insensitively against the directory's real entries, and the folder matters as much as the file. In the test I rename `host/classic` to `host/CLASSIC` and try "ui.sr", "UI.SR" and "Ui.Sr". For each I check the archive opens (returns 2) and that `srOpen` of entries[4] gives the right `srSize`. The only alternative the old test suggests is lower-casing on the host, as the disc path upper-cases. That would still miss a folder or file in mixed case, so I won't do it. The "no such file" log must still appear for a name that really is absent. "UI.SR" now exists, so that check moves to "UI.SRX". The logged path still shows the requested spelling, "classic\UI.SRX", not the on-disk "CLASSIC".

For the directory, the parser now refuses the whole archive on any bad record. The triggers are a name that doesn't end inside its record, missing numbers, an entry or offset past the file end, and an empty name. That is too harsh for data that is only partly damaged. What I want instead:
- A missing number reads as 0.
- An entry running past the end of the file keeps the bytes that are there.
- A number too large to fit is treated as running past the end.
- A record without a usable name is left out.

The archive then opens, and the other entries read as before. Header and counts problems still refuse the archive. Those cases are the empty file, a truncated header, no separator, bad counts, a zero record size, a header number that is too large, and a data base past the end. Once the header is wrong, nothing below it can be trusted.

Logging should stay to one summary line per kind of damage, not one line per record. It gives the count, the overrun in bytes where that applies, and the first affected entry with its reason. Two examples: "1 entry runs past the end of the file (237 bytes) and keeps only the bytes there, the first entry 1 (b.bin)" and "1 record without a name is left out, the first as entry 0: empty name". A record that simply has fewer numbers should open silently.

For the tests, I'll split the old malformed test in two and share a small two-entry fixture between them. It holds a.bin at 40 bytes and b.bin at 60 bytes, in 64-byte records, filled with distinct byte patterns and with a `withRecord` helper for damaging one record. The refusal test keeps only the header-level cases. The new test checks the following for each damaged record:
- The archive opens.
- The expected log text appears, or no `srOpenArchive` line when none is expected.
- The undamaged entry reads back byte-for-byte.
- The damaged entry is either absent or has the truncated size and the matching prefix bytes.
- `srGetSoundInfo` reports the bits-per-sample the record implies.

Each case writes to its own archive name, because the log folds a line that repeats the previous one.